When meterhost runs a command, nothing on stderr says which power-meter plugin library it loaded or which build of that library it is. That makes failure reports hard to trace to a specific binary. Meterhost should report the loaded plugin's path, name, version and build id on stderr.

Today the write-refusal end-to-end test only checks that the exit status is 1, that stderr contains "SPModbus get error" and that stdout contains "1 to 123". When someone sends a log like that, there is no way to tell which kalvorpowermeter.so produced it, or which build it came from. I want meterhost to write a line when it loads the plugin: "meterhost: loaded <path>kalvorpowermeter.so: kalvorpowermeter <version>, build id <hex>". The host code is what prints it, probably by asking the plugin for its name, version and build id, so those pieces need to change too. That part still needs a look.

In the test I am using std::regex_search, not a plain find. The path, the version and the build id all change between machines and builds, so exact text will not work. The pattern should still fix the shape of the line: a version made of digits and dots, a build id of exactly 40 lowercase hex characters, and a newline at the end. That catches a truncated or mangled id without tying the test to one build. I am putting the check in the refusal test because it already runs the binary and captures run.err, even though the command exits with status 1.